Discovery tests that script a long node-list answer are flaky on slow builds, especially sanitized ones. The scripted node spends so long encoding the answer that the discovery connection times out before any rows arrive. The answer should be ready to send as soon as the query comes in, so these tests pass reliably whatever the build speed.

Right now the fixture builds a ResultSet from c.answer(cluster().endpoint(0)), wraps it in a shared_ptr, and scripts it twice as the reply to executeQueryStatementV2. Encoding that result into wire blocks probably happens lazily inside the scripted node when it serves the query. For a long answer on a sanitized build, that encoding can take longer than the discovery connection's timeout. The test then fails for timing reasons that have nothing to do with the behaviour under test.

My fix is to encode before the queries are issued. I build the ResultSet as a local, and if preparedBlocks is empty I fill slot 0 with encodeBatch over all rows, from 0 to rs.rows.size(), using clusterOptions().blocks. Then I move it into the shared const pointer. I only do this when preparedBlocks is empty, so a case that already supplies its own prepared blocks keeps them. I still need to confirm that the answering path actually uses preparedBlocks when it is present, and that a single batch at index 0 is the shape it expects. Raising the timeout would only hide the problem. A long-answer case should now pass without timing out, and its decoded rows should match the plain answer.